The main window has no way to see a preview of the sequence being edited. Users want a View menu entry that opens a preview in its own window, so they can check the result without leaving the editor.

Today the main window builds all of its menus in a single buildMenus function and has no View menu at all. There is nothing that opens a separate window showing the document. Every change flows through a handler on the main window that runs one document operation on the current step. A preview should fit that pattern as a new handler, previewTriggered, wired to a new action on a new View menu. Adding one more menu inside buildMenus would grow it further, so I split it into buildSequencesMenu, buildViewMenu and buildGridMenu, each building its own menu.

The preview window is costly and often never used, so I make it lazily: a PreviewWindow pointer that starts as nullptr and is created the first time the action fires. Later triggers should reuse that same window rather than create a second one. A forward declaration is enough in this header. The PreviewWindow class itself, and probably its source file and build entry, still need adding. A test should show that triggering twice yields one window, that no window exists before the first trigger, and that the menus keep their previous order.